The commissioning window can only reach a T3208 through a local serial device. Many installations put the controller behind a serial server on the network. Today there is no way to point one of the window's COM ports at such a server. We want --port to accept a network name as well as a device path, for example COM2=tcp://HOST:PORT for raw bytes or COM3=rfc2217://HOST:PORT for Telnet with Com Port Control. A misspelled name should be rejected at startup with a clear message that lists the accepted forms, instead of failing later when the port is opened.

Right now main builds its link as `new RoutedLink(new PortLink)`. That ties every COM port to a local serial device. The --port help text says COMn=PATH, and `PortMap::malformed` only checks the COMn= part. Whatever follows the equals sign is passed through unchecked. A bad network name would only fail when the window tries to open it, which is too late to help the user and a long way from the mistake. The serial and network code is moving under transport/. A shared `Transport` entry point will hand out a `RoutedLink` that knows both kinds of port. I'll call `Transport::link()` here, as the window's own fallback and the command-line tool do, so all three build their line the same way. The simulated device is still routed onto that link with `route`.

For validation I'll go through each override, find the first '=' and, when the parts before and after it are both non-empty, run `Transport::check` on the part after it. If the check fails, I print the whole option and the checker's error, then exit with status 2, the same status the existing malformed-name path uses. I leave it to `PortMap::malformed` to report entries with no '=', an empty left side or an empty value. That way the COMn wording stays in one place. The message and the value placeholder change from PATH to NAME, and the help text gains tcp:// and rfc2217:// examples, including a bracketed IPv6 host.

Tests should pin a few things. COM2=tcp://host:4001 is accepted. A broken URL such as a missing port or an unknown scheme exits with 2 and quotes the option. A plain /dev path still passes. "COM1=" still gets the COMn message, not a transport error. The simulator's --listen option makes a good end-to-end peer for this.